With no environment overrides set, the translation manifest falls back to a path that is only checked by its file name, "models.json", and nothing confirms that it points at a real file. The shipped manifest should be found by the same rule the program uses for its other resources: installed under share/zelvan, or the source tree when run from the build folder. That way every program finds it the same way.

Today the environment test for mtManifestPath, with ZELVAN_MT_MANIFEST set to empty, only asserts that the filename is "models.json". That passes even if the directory is wrong or the file is missing. The resources header is moving from host/ to platform/ and gains resourceFile(name), which returns the named file inside resourceFolder(), or nothing when no folder holding "data" is found. The default manifest should come from there. This mirrors how the shorthand table now locates data/shorthand.tsv instead of using the baked-in ZELVAN_RESOURCE_DIR. The mtManifestPath implementation probably needs the same switch; I still need to check it.

The test should pin two things. First, the path is exactly resourceFile("models.json"). Second, it is a regular file, because the test runs from the build folder and so resolves to the source tree. Comparing against resourceFile yields an optional, which is fine for EXPECT_EQ. The test file also needs to include platform/resources.h and wrap its contents in namespace zelvan so it can call resourceFile unqualified.